Opening a dataset view and walking its first rows takes more round trips than it should. The view is listed by its row ids, and the rows' values are then read by blocks. On PostgreSQL the ids and the first block could come in one statement. On SQLite, sorting wide rows under a LIMIT is slow. A view of moderate size should come with its rows' values when it is listed, and a longer view should still be listed by ids. The tests should cover both sizes and pin the smaller statement count.

Today RowReader::list only calls setList(readIds(where, orderBy)). Every row's values then come from block reads of blockSize rows. Opening a view and walking ten rows on PostgreSQL therefore costs the first-row reads, the id list, and at least one block. The test that counts statements for that walk expects 4 on PostgreSQL and 6 on SQLite. The reader already has a natural threshold to hand, a small multiple of blockSize. A view of up to listedValuesLimit rows (64 blocks) can come with its values, and beyond that the id list stays the right shape.

The engines need different handling. On PostgreSQL I want one statement that selects the full select list in the view's order with LIMIT listedValuesLimit + 1. If it returns more than the limit, I fall back to readIds. On SQLite the slow part is the sorted wide-row query, so I keep the sorted id list from the index. Then I read the values in a second, unsorted statement under the same condition and place each row by positionOf its rid. A row that no longer matches the condition simply stays empty, the same as a row deleted since listing, and the cursor rereads the view as it already does for that case. The listed rows live in m_listedRows. rowAt serves from it before falling back to blocks, and forgetValues clears it with the blocks.

Because the PostgreSQL path folds the first block into the listing statement, the walk test's PostgreSQL count drops from 4 to 3. SQLite's stays at 6, since the extra values statement replaces the block read. Its comment should say what is now read.

The long-view test currently seeds 300 rows, which only exercises the listed-with-values path. I turn it into a data-driven test with 300 and listedValuesLimit + 1 rows, so the ids-only fallback after the overflow check is covered too. The positional checks around findKey, next, prior and the last row's name become relative to count.

Seeding over four thousand rows through addRow and the Dataset is too slow. For counts above 1000 I add a helper that inserts into produtos through one prepared QSqlQuery inside writeTransaction. It binds the code as a double and the product name padded the same way, and it verifies each exec with the last error text. I still need to check that this raw insert leaves whatever the dataset relies on consistent, such as row counts maintained by triggers, on both engines. The test still needs QSqlError included.